When a document is left in the middle and the device can't say how it ended, the gateway refuses to send any fiscal document. Nothing in GET /status shows this, so clients can't see why they're blocked. The status should say when such a document is unresolved, naming its endpoint and the number it would have.

Today `Gateway::hostCommand` parses what okta-host prints and returns that body unchanged. GET /status therefore carries only device fields such as `lastDocument`. The gateway's own knowledge, the pending entry in `store_`, never reaches it. The 503 answers in this test already carry a `pending` object, but a client that only polls status can't learn why documents are refused. The test's closing check reflects this: the `lastDocument(*gw)` helper only confirms the device number.

I'll fill the gap in `hostCommand`. When `name` is "status" and `store_.pending()` holds something, I'll add a `pending` object with three fields: `endpoint`, `document` as base plus one, and `lastSeen` as the base. Adding it where status is already assembled keeps it in the answer clients already read, so no new route is needed. It only applies after a readable body, so the 502 path is unaffected. It also appears whether the answer is 200 or 422. The status schema needs a `pending` entry describing it. The test should pin `lastDocument` 3, `pending.document` 3 and `pending.endpoint` "receipt", and print the body when it fails.